An include directive written in the paren-star comment form, (*$I name*) or (*$INCLUDE name*), should be followed exactly like the brace form. It should work at any nesting depth, and the outer unit's text must stay intact. Pascal sources use both spellings, so missing this would drop or garble included declarations.

The include stream already follows brace-form directives. Included tokens arrive at the directive's position, the outer unit text stays whole, and each file reports an enter and a leave event. Directives in switched-off regions, built-ins like %DATE%, and switches like {$I+} are not followed. The paren-star spelling of the same directive is not pinned down by any test. It is probably not handled reliably, so I need to check how the directive recognizer finds the comment's end and the file name. The key edge case is that the name must stop before the closing "*)". Otherwise it would read "p.inc*" and find no file.

I want one test that covers both the short $I and the long $INCLUDE keyword in this form, one nested inside the other. The significant tokens should read "a x z y b". The outer text should be unchanged. The events should nest properly: +p.inc +q.inc -q.inc -p.inc. Whether the switched-off and built-in rules also apply to the paren-star form still needs a look.